Dumping or reading equations from an equation frame shows no transfer progress window, or shows none tied to that frame. The job's progress window should appear above the frame that started it, so the user sees the transfer there while it runs.

Right now a job started through StartControllerFileRead or StartControllerFileDump gets only its owner. Nothing gives it a progress window of its own, so a ViewTransferOwner job either shows none or shows one with no link to the frame. CEquationPart already knows its frame through host_.frameWidget(). The owner is the natural place to ask which window the job shows progress in, because it is made on the owner's thread. I plan to give TransferOwner a virtual hook that returns an empty factory by default, so other owners still show nothing. ViewTransferOwner takes an optional window and builds a ProgressDlgFactory on it. When it has no window, it falls back to the app's main frame. Both start functions copy that factory into the job's ownerDialogFactory, and only when an owner exists.

To test this, I am moving the DialogWatch event filter out of the app test into its own header so the equation frame test can use it. That test should check that a dump shows exactly one progress dialog and that the dialog's parent is the equation frame.